On bar charts, category labels that fit only barely are still drawn horizontally, and the axis truncates them before they meet their neighbours. Also, a pie placed beside its legend grows large enough to look crowded. Labels should stay readable, and the pie should have breathing room.

In CategoryLabels::update the code finds the widest label width through the font metrics. It keeps labels horizontal whenever that width plus 8 fits in the per-category slot. In practice the axis elides a label well before the label reaches the next slot, so the 8-pixel margin is too optimistic. I'll raise the bar to widest * 1.2 + 16. That adds a proportional term for long labels and a larger fixed pad for short ones. Anything that fails the new test falls through to the existing -90 rotation check against the upright height. I considered measuring the axis's real elision point, but Qt doesn't expose it cleanly, so an empirical margin is simpler. A test should check that a label just under the old threshold now rotates, and that one with ample space stays flat.

In keepPieBesideLegend the pie size is 0.85 of the smaller of the free width and the height, clamped between 0.3 and 0.85. I'll drop both the factor and the upper bound to 0.72 so the pie leaves margin for slice labels. The 0.3 floor and the horizontal positioning stay as they are.